When a long piece is printed in runs, the working document keeps every text format it has ever used. That holds even after the printed text is dropped from its start. A long printout with many differently formatted paragraphs then keeps growing in memory. Memory should stay bounded by one run, and the pages should be unchanged.

At present, after printing full pages, the page flow calls dropDocumentStart, which removes the text before the carried block with a cursor. Qt keeps a document's format collection until the document is cleared, so removing text frees the blocks but never the formats. Each numbered item with its own tag leaves formats behind for good. I will add a sibling in the header, restartDocumentAt. It copies the rest out as a fragment, clears the document, restores the default font, the root frame format and the picture resources the rest still uses (both image and RVPictureResource types), and inserts the fragment back.

Both entry points share one body, because the first-block formats and the number carry-over through the handler are the same. Clearing resets undo and cursors, so I must document that a cursor at the start ends up after the reinserted text. dropDocumentStart stays as it is for callers that need cursor continuity. A test should count allFormats() while 1500 tagged numbered items flow, checking that the count stays near one run's worth and that the pages match the whole-piece output.